Our sources mix two ways of writing pointers and references. The fuzz targets and the QTF parser and builder put the `*` or `&` against the name (`const char *p`, `RichDoc &doc`). We want it against the type (`const char* p`, `RichDoc& doc`) everywhere, with comment spacing evened out as well. A single layout makes reading easier and keeps diffs free of formatting noise. Behaviour must not change.

In this fuzz target, CheckParts takes its vector as `const std::vector<RichPart> &parts` and binds loop variables as `const RichPart &part`, `const RichTable &t`, `const auto &row` and `const RichCell &cell`. The libFuzzer entry points are written the same way, with `int *argc`, `char ***argv` and `const uint8_t *data`. So are the LSan suppression hook returning `const char *` and the cast `(const char *)data`. The other fuzzers, the QTF parser and the Qt document builder all use this name-side placement too. The goal is type-side placement throughout, so every file gets the same edit. This is probably the result of a formatter setting being switched to left pointer alignment and then applied, not something done by hand.

Since only whitespace moves, I have to take care that nothing else changes. In this file that means the depth guard staying at `depth > 8` to match MAX_TABLE_DEPTH, and the column-count check, the `__builtin_trap()` calls and the suppression string `leak:libfontconfig.so\n` all staying the same. One trap to watch: multi-declarator lines like `int *a, b` would read misleadingly after the move. None appear here, but the other files still need a check for them. In the parser, the comment after MAX_BRACKETS loses its extra spaces, and that is the only non-pointer edit. No new test is needed. The existing fuzz targets and any unit tests should build and behave exactly as before, and a clean rebuild with the existing corpus replayed will confirm it.